The link-routing tests can only start a row from a page on the app's own site, so nothing checks what happens when a file link is clicked on a page from some other site. On such a page the program's own link handling is not available, yet a click on a downloadable file should still be saved to the downloads folder by the engine, with no page change and nothing handed to the desktop. I want that case covered by the table, so that a regression in downloads started from foreign pages is caught.

Each row in kRows now names its starting page as a bare path such as "/start" or "/frames", and the test turns it into an address with app_site_->url(row.page). That happens in two places: in TheClickEndsWhereTheUserExpects when it computes start, and in load_with_an_early_frame_message when it loads the early page. So every row is tied to the app's site, and I cannot write a row that begins on the other site.

I could add another field to Row saying which site to use, but the table already uses placeholders like {app} and {other} for every other address column, and fill() expands them. The simplest and most consistent choice is to make page a full address template too: every existing row becomes "{app}/start" and so on, and both call sites use fill(row.page). The comment on the page member must change, because it no longer describes a path on the app's site. Then the new row can start at "{other}/files" with no extra machinery.

The other site needs something to serve. In SetUpTestSuite I give it a "/files" page containing an anchor with id "file" pointing at "/files/report.pdf", passed through fill() like the other pages, and a response for that path with status 200, content type application/octet-stream and a small body. The octet-stream type should make the engine treat it as a download rather than display it. The row expects no in-place address, nothing opened, no window, and "report.pdf" in the downloads folder, matching the existing FileLinkDownloads row so the two read side by side.

The tricky part comes after the wait. For rows whose in_place is empty, the test clicks "#sentinel" and expects "{other}/sentinel" to be recorded as opened, to prove nothing extra was opened before it. That sentinel is reported through the program's own command, which is granted to the app's site only, and the new page on the other site has no sentinel element anyway. So the sentinel step must run only when the row starts on the app's site. I check start.starts_with(app_site_->origin() + "/"); the trailing slash keeps a longer origin that merely begins with the same text from matching. I leave a short comment saying why the guard exists. For the new row, the assurance that nothing was opened then rests on the waited condition alone, which is weaker but the best available there.

The early-frame path also has to use fill(), otherwise EarlyFrameMessageIsReplayed would pass "{app}/early" to app_site_->url and load a nonsense address. Every existing row keeps its behaviour because "{app}" expands to the same origin url() used to prefix. I should check that app_site_->origin() returns the form without a trailing slash and equal to what fill() produces for {app}; if it differs, the guard would silently skip the sentinel for every row, so I want to confirm the sentinel still runs for the app-site rows.

The test should pin down that a file link clicked on a page from a site without the program's command still ends up as report.pdf in the downloads folder, that the view stays where it was, and that nothing reaches the desktop opener, while all existing rows behave exactly as before.